When a run ends with a fault report, the timeline of what happened up to the fault is lost, because the driving tool's trace is only written at a normal end. The report should first let that tool write out its timeline. This must happen only when the fault is on the game's own thread. It must not happen when another thread, such as the watchdog, raises the report.

Today end_run_with_report guards against a second report through an atomic flag. It then flushes stdout and goes on to describe the running turn. It has no way to let the tool that drives the run, which now reads a journal of entries for its trace, finish writing what it has. I am adding a hook that the tool can register: a plain function pointer, since the report may be running inside a signal handler and must not allocate. Along with the pointer I record the thread id of whoever registers it, using GetCurrentThreadId on Windows and gettid elsewhere. The hook runs only when the report comes from that same thread. A watchdog report on another thread would race with the game thread's writes.

The hook itself may fault. To keep a second fault from calling it again, I clear the pointer before calling it. The flag in end_run_with_report probably already stops a nested report from getting this far, but clearing the pointer costs nothing and also covers the case where that flag is bypassed. The tool still needs to register the hook at the start of the run, from the game's thread. A test should check three things: a fault on the game thread writes the timeline before the report, a watchdog report does not write it, and a fault inside the hook does not cause it to run again.